The test that checks the flat-state self-organizing map trains bit for bit like the virtual-call version has no shape matching what the command really trains: a 3 by 13 grid with 64 inputs. Such a shape is wanted, so that vectorized loops handling full vectors plus a remainder are exercised.

The shape table in TrainsBitForBitLikeTheVirtualCalls covers small or odd grids: 3 by 5 with a radius past the grid, clustermap's 10 by 10 with one input of two fed, 4 by 6 with 5 inputs, and no inputs at all. None uses the dimensions the command's maps actually have. With 64 inputs and 39 nodes laid out in rows of 13, the node loop and probably the input loop both run whole vector blocks and then a leftover tail. That is where a flat, vectorized path is most likely to drift from the virtual calls, for example through a different summation order or a tail that is handled wrongly.

I add one more row to the table with 64 inputs, 3 rows, 13 columns and all 64 inputs fed. The remaining fields are small, as in the other rows, so the test stays fast. I put it before the "no inputs" row, and a comment says why 13 per row matters. The test itself needs no other changes. It should show exact agreement on this shape as well.